When a DTC read finishes within the same second as an earlier one, its log file gets the same name as the earlier log and silently overwrites it. Freeze-frame and history reads can do the same. Each read's CSV log should survive: a later read in that second must land in a different file and leave the earlier log intact.

Right now CDTCPageLogic::CreateLog takes whatever GetLogFileName produces and hands it straight to writer.CreateCSV. The name is probably time-stamped to the second, so two reads inside one second pick the same path, and the second CSV replaces the first. CFreezePageLogic::CreateLog has the same flaw through NewLogFileName, and the history page probably does too. My fix is to keep asking the page's own name generator until it gives a name that no file has yet. The generator is passed as a lambda, so the DTC and freeze pages share one helper while each keeps its own naming. I keep an extra FileExists check right before CreateCSV. If the helper still ends up on a taken name, the page marks m_bLogFailed instead of clobbering the file.

The test has to make this happen for certain, without depending on timing. So it asks the page for the name it would use now, writes "earlier log" to that path in the log folder, and then runs ReadDTCItems. It checks that GetLogFailed stays false, that GetLastLogFile differs from the taken name, that the earlier file still reads "earlier log", and that the new log has the expected four rows. The history suite gets the same case for each protocol.